When the app is started a second time, the running instance gets the command line but often cannot bring its window to the front. Wayland and X11 hand the new start a launch token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), and that token never reaches the running instance. It should be passed on and used while the second-instance callback runs. Messages without a token must stay readable by earlier versions. The command line can hold a sign-in link, so it should go only to an instance of the same user. An unusable socket folder should not stop the app from starting.

Today `encode` writes a u32 count of args plus one, then the working folder, then the arguments. `parse` reads that count, checks it against `kMaxArgs + 1`, takes the first string as `cwd` and the rest as `args`. `send_to_running_instance` connects and writes the message straight away. In the plugin's start, a failing `socket_path` returns an error, so the app does not start. Any outcome other than `NoListener` ends the process. Nothing in the message carries the desktop's launch token, so the running instance has nothing to show the compositor when it focuses a window.

For the token I keep the old layout and mark its presence with a high bit in the count word. The token goes right after the working folder. Without a token the bytes are exactly what earlier versions send, so mixed versions keep working in that common case. A version number or a trailing field would break that. An older receiver given a flagged message sees a huge count and rejects it, which I accept. The bounds change with the flag: with a token there are two fixed strings, so the count must be at least `fixed` and at most `kMaxArgs + fixed`. The argument limit does not change, and the token is counted separately. A token longer than its byte bound rejects the whole message before its bytes are allocated. A token that is the right size but not printable ASCII is only dropped, and the hand-over still goes through. That tolerance costs nothing. `encode` uses the same validity check, so we never send what we would drop.

The token is read from the environment in order: XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. An invalid first value falls through to the second, not to empty. On the receiving side, inside the main-thread task, I hand the token to the platform before calling the callback and clear it afterwards with `std::nullopt`. The callback's exceptions are caught, so the clear always runs. This needs `set_activation_token` on `Platform`, the real backends, and the fake platform, which can simply log the call.

For the user check, after connecting I ask `peer_uid` for the listener's uid. If it is missing or differs from `expected_uid`, the sender writes nothing and returns a new `ForeignListener` outcome. The start loop now exits only on `Delivered` or `Failed`. On `ForeignListener` it prints a line saying the socket is served by another user. It then removes the socket file, as it does for a stale one, and binds its own listener; the folder is ours, so replacing the file is ours to do.

That reasoning only holds if the folder really is private. So I expose `check_private_folder` with an explicit uid and run it on the socket's parent folder, whichever way `socket_path` chose that folder. If either `socket_path` or this check fails, the app starts alone via a small `start_alone` that prints the reason, and the start returns success. Failing to start would cost the user more than losing the feature.

Tests should pin down the following. A round trip keeps the token, and a truncated message is refused. A message without a token has a head word of 3 for two arguments and decodes to an empty token. A flag with a count of 1 is rejected, and with 2 it is accepted. An over-long token spoils the message. Empty, spaced, control-character and non-ASCII tokens are dropped while the arguments survive. With the flag, `kMaxArgs` arguments plus the token are accepted, and one more is rejected. The environment order is fixed, including the invalid-first case. The fake platform's log should show the token set before the callback and cleared after it. A test with a listener of another user would be good to have if uids can be arranged.